Each output keeps its own running total of client busy time during a pass and works out the "others" load for itself. The terminal view and the JSON output do this separately, which duplicates logic and lets them drift apart. The sampling loop should hand each output a finished frame that already carries its "others", so every mode reports the same numbers from a single calculation.

Today `terminal_begin_frame` copies the whole frame summary into `frame_taken` and clears `clients_busy`. Then `terminal_row` calls `add_client_busy` for each row while the view is not frozen, and `terminal_end_frame` calls `compute_others`. The JSON output repeats the same three steps. The plan is for the loop to build the frame, including its others, before handing it out. Begin-frame then receives that whole frame. I keep a pointer to it and read its `header` wherever the summary fields were used before. `record_gpu_loads`, `followed_ended` and the queue count come from the header, and end-frame simply reads `frame_taken->others`. The other option is to keep accumulating busy time in each output, but that is exactly the duplication I want to remove.

The pointer is only valid if the loop keeps the frame alive from begin-frame through end-frame, so that needs checking in the loop. Today the sum counts every row, even those beyond `MAX_CLIENTS` that the view drops, so the loop's others has to cover every row too. While the view is frozen, end-frame returns before `view.others` is touched, so losing the frozen guard on accumulation changes nothing. The terminal report declarations leave the report header, which is why I include the view's own header. The wait hook now takes a due time, so the terminal's wait probably needs a look as well. A test should check that the terminal and JSON outputs give the same others for one pass, including when there are more than `MAX_CLIENTS` clients.